In the recipe tree's context menu, "Save recipe as P&DF..." shares the access key D with "&Delete category". The two are never enabled at the same time, but pressing D still does not run the one that is enabled. Qt counts the disabled item as well, so the key only moves the highlight and the user has to press Enter. D should act at once on whichever of the two is enabled, the way an unshared access key does. That means deleting a category or saving the shown recipe as a PDF.

Right now the constructor adds "&Print recipe..." and "Save recipe as P&DF..." below the export item in the tree popup, and it does nothing about keyboard handling. When the popup is open, Qt's menu finds that more than one action carries the mnemonic D. It counts disabled actions too, so it only selects rather than triggering. I could rename the PDF item's access key, but the header already fixes "P&DF" as the caption. The two items are never enabled together, so keeping the key and teaching the menu about it fits better.

My plan is to install an event filter on m_window.treePopup and keep the menu pointer in m_menu. On a KeyPress I look for the single enabled, visible, non-separator action whose QKeySequence::mnemonic matches the pressed key, comparing after upper-casing the key text. The filter bails out if any modifier other than Shift or Alt is held, or if the key text is not exactly one character. If it finds exactly one match, it hides the menu, triggers the action and consumes the event. If two enabled items share the key, it returns nothing and leaves Qt's normal cycling alone. The filter touches only the menu, because it can still run while the window is being torn down. The header needs a QMenu forward declaration, the m_menu member and the protected eventFilter override.

A test should open the popup with the category item enabled and with the PDF item enabled, press D in each case, and check that the right action fires once and the menu closes. It should also check that Ctrl+D and keys with two enabled matches are passed through unchanged.